When a sign-out or the program quitting cuts the service calls in flight, their callers never hear back. Neither the completion nor the failure callback runs, so a screen waiting on such a call can hang in a loading state forever. Cut calls should end in the failure callback with a recognisable cancellation, delivered on a later turn of the event loop rather than inside the abort. Calls dropped when a test resets the connection should stay silent. Failures should also be readable by a teacher: no network, the service's error with its status, an unreadable answer, or a cancelled request.

Right now `deliver` takes the completion and failure out of the pending call and clears them. If the call's generation is no longer current, it just returns, so an abandoned call vanishes without a word. That matches the header's promise that none of their callbacks runs. It works for a process that is exiting, but a sign-out leaves screens and request managers waiting on answers that never come. I want the failure callback to fire with a fixed cancellation text. It must not fire synchronously, because `deliver` can run inside `abortPendingCalls`, and a caller reacting from inside that abort could re-enter the connection. So I queue it on the application object with `Qt::QueuedConnection`, and only when an application exists. Tests call `reset()`, and their callers are gone by then. For those, `ServiceConnection` needs to remember the generation below which calls stay silent, set in `reset()` after it aborts. `deliver` checks that before queuing.

Callers that treat any failure as a lost network have to tell a cut apart. The teacher request wrapper falls back to a cached answer on failure, and for a cancellation it must not, since nobody is there to read it. So the cancellation text gets a predicate.

For display I map raw failure texts to words. The cancellation text comes first. Then a "Request failed: … (NNN)" ending in a three-digit status becomes a service error carrying that number. Any other "Request failed:" text, or one of the JSON parser's own error strings (built from the `QJsonParseError` enum range so they track Qt's wording), means the answer could not be read. Everything else reads as no network. Tests should pin down four things: an aborted call reaches its failure callback once, on a later event-loop turn; calls dropped by `reset()` stay silent; the cache is skipped on a cut; and each kind of failure text maps to the right words.